The output-planning routine has grown into one long function. It picks the container, then works out the whole video setup (filtered size, frame rate, DVD/DV broadcast format, H.263 size snapping, aspect) and the whole audio setup (rate, channels, DVD limits, AC3 bitrate) inline. That makes the rules hard to read and hard to change without touching unrelated parts. I want video planning, audio planning and the PAL/NTSC broadcast-format rule each readable on its own. Every plan it produces must stay exactly as it is today: same sizes, rates, aspects, channels and bitrates for every format.

Right now `OutputPlan::make` settles the container, including the switch to the "vob" muxer. Then, under `if (p.hasVideo)` and `if (p.hasAudio)`, it does all the stream planning inline. The video block builds a `VideoFilterInput` from the source codec parameters and asks `FilterGraph::videoChain` for the filtered size. It then chooses a frame rate in one of three ways. DVD or "dvvideo" snaps to PAL or NTSC. `p.rule.anyFrameRate` rounds the wanted rate to a whole number, at least 1. Otherwise it defers to `Encoder::supportedFrameRate`. After that it snaps H.263 sizes, evens out width and height, and derives a sample aspect from `p.displayAspect`. The audio block picks rate and channels, caps DVD at two channels, and clamps DVD AC3 bitrate. Each rule is short, but together they bury the container logic and make the function hard to follow.

My plan is to lift each block into a file-local helper in the anonymous namespace, next to `nearestH263Size`. I'll add one for video, one for audio, and a third for the PAL/NTSC decision. The third returns the rate and fills in width, height and display aspect. After that, `make` reads as "decide the container, then plan video if present, then plan audio if present", which is what it means. I'm keeping the helpers as free functions taking `OutputPlan &` rather than adding members to `OutputPlan`. They are details of how `make` fills the plan, and exposing them in the header would widen the interface for no caller. They take the `const AVStream *` source directly, so nothing else in the file needs to know about them.

The broadcast-format piece deserves its own name. It encodes a real rule: DVD and DV are always 720 wide, 576 lines for PAL or 480 for NTSC. The rate is 25/1 or 30000/1001. The display aspect is 16:9 when the source's display ratio is at least 1.5, otherwise 4:3. Inline, that rule was tangled with the other two rate paths. Pulled out, the `if/else if/else` in video planning becomes three one-line branches.

This must be a pure move, so I'm checking the edge cases carry over unchanged. The PAL test uses `<=`, so a rate exactly between 25 and 29.97 still goes PAL. A missing sample aspect (num not above zero) still counts as 1.0, and a zero source height is still guarded by `std::max(1, ...)`. The broadcast helper still overwrites the filtered size, and H.263 snapping still runs after the rate choice, as before. Width and height are still masked to even values with a floor of 2. The sample aspect is only reduced when a display aspect was set, with the same 1 << 16 limit. On the audio side, DVD still caps channels at 2 before `supportedChannels`. DVD AC3 still defaults to 192000 and clamps to 64000–448000. The preferred sample format still comes from the source.

Nothing outside this file should need to change. The helpers are internal and `make` keeps its signature. The callers that build output plans for the transcode pipeline probably see no difference, though I should confirm nothing else relied on the locals that used to live in `make`.

A test should pin the plan fields for representative inputs. For DVD at a wanted rate of 24, expect PAL 720×576 at 25/1. For a rate nearer 29.97, expect NTSC 720×480 at 30000/1001. The display aspect should flip at a source ratio of 1.5, with the matching sample aspect. For h263, expect size snapping, and odd sizes should round down to even. For DVD audio, expect more than two channels cut to two, and AC3 bitrate defaulting to 192000 and clamped at both ends. For any-frame-rate rules, expect rounding to whole numbers.